There is no way to see from a replay script which controls the application offers. That means every menu item, toolbar button and view-window button, along with its command number, whether it is shown and whether it is enabled. Without that, checking that each built command can actually be reached in the plan, development or elevation state means guessing.

A replay statement, `controls`, should print this listing, either as text or with `--json`. It should optionally first put the windows into a named state (none, plan, dev, elev).

The Replayer's statement dispatch handles things like "list" and the window actions. Anything else throws StopReplay with "unknown statement". The control walk test had its own showState helper that set the menu visibility, the view mode and the button panes. That logic now sits in the shared Controls header as showWindowState, next to windowStateByName, listControls, controlLines and controlsJson. I reuse those functions rather than re-deriving state handling inside the replayer, so the test and the replay see the same thing.

The new "controls" branch reads the remaining words. "--json" switches the output format. Every other word must be a state name: a negative result from windowStateByName throws StopReplay naming the accepted words, and a valid name calls showWindowState. Several names are applied one after another, so the last one wins. Text output prints a count line followed by indented lines, and out_ is flushed so a caller reading the stream sees it right away.

A replay test should check a few things. A bad argument stops the replay with the message. Text and JSON output both list the menu entry for command 35 with its shortcut in the plan state.